With the difference search method, newstars writes image file names, OBJECT values, dates and times into candidate lines, summary lines and error messages exactly as they arrive. A control character in any of these can split one report line into several, or garble it. The star-matching method already escapes names and cards so that each image gives one line. The difference method should do the same. Both methods, the final candidate listing and report merging should agree on one line format and one object-grouping rule, so that reports stay one line per entry and merges keep accepting them.

The difference comparison builds its own report text. A candidate line is formatted with "%-12s %-12s %s %s" from the raw objectName, testBase and sexagesimal RA/Dec strings from fs_sexa. The summary line uses the raw object name, baseName(referenceName), the test base name, and the date and time from observationTime. The error paths print testName, referenceName or the stamp-writing message unchanged. reportComparison in the star-matching path formats the same two lines. It passes each name and card through printableText first, under a comment saying control characters are escaped so that one image gives one line. The two methods have drifted apart, and the difference method is the one that leaks raw bytes.

I could copy the printableText calls into compareImagesByDifference. That would only make a third copy of a format that printCandidates and the merge code also depend on. printCandidates writes "\f\n" and then starts a blank line whenever the first 12 characters change, compared without case. The merge reader keeps its own OBJECT_COLUMNS of 12 for the same rule, both when it checks a report and when it writes merged output. If one copy drifts, checkReport starts rejecting reports that newstars itself wrote. So I want one shared report module. It will provide escaped text for messages, a candidate-line builder, a summary-line builder, the heading, the "does the object change between these two lines" test, and the writer for the candidate list. Both comparison paths, printCandidates and the merge code will call it. The callers will pass full file names, and the builders will take the base name themselves. The reference-open failure in compareTestImage also prints a raw name and message, so it gets a shared helper too.

There are some edge cases. Escaping makes a name longer, so an escaped object name can push past the 12-column field. Grouping still compares only the leading 12 characters. Two objects whose escaped names share those characters will still group together, as they do now, and I want the single predicate to keep exactly that. Dates and times from FITS cards were escaped only in the star path, so they need escaping for both methods. The "newstars: %s" stamp message can hold a path, so it gets escaped as well.

Once the builders exist, the sky/sexagesimal include is no longer needed in the comparison files or in the search driver, and formatText no longer builds these lines. The merge code drops OBJECT_COLUMNS and the literal heading. The logOutput calls become "%s" with a preformatted line. That way the format string never sees the names as format text.

Tests should check several things. A test image whose name contains a newline or tab, and an OBJECT card holding a control character, should each give exactly one candidate line and one summary line under the difference method. Those lines should match the star-matching output byte for byte for the same names. A report written by printCandidates should pass checkReport and merge without change, and that should include object names that differ only in case or only after the twelfth column.